When the row sink throws something other than a spreadsheet error partway through a batch, the exception escapes but leaves the parser inconsistent. Lines already written stay in the buffer and would be written again on retry, and the row or column may be half-advanced. The exception should still reach the caller, but the parser should end up as it does for a spreadsheet error: written lines gone, the failed line kept for later.

Today ProcessReceivedText walks the buffer line by line inside a try that catches only SpreadsheetError. For that case it restores currentRow_ and blockColumn_ from the values saved before the line, records the failure and breaks. Only after the loop does it erase the consumed prefix up to `start` and shift searchFrom_ back by the same amount. Any other exception skips all of that. The lines already written stay in the buffer, and the row and block column may be left wherever the failing line put them.

I want a catch-all that restores row and column, trims the consumed prefix, and rethrows. Swallowing it into the optional return would hide errors the caller does not expect to handle. The buffer-trim and searchFrom_ clamp are now needed in two places, so I'm moving them into a private dropConsumed(count) declared in the header. A test should write one line, throw on the next row, and check three things: that the exception propagates, that the buffer starts at the failed line (separator included), and that the row and block column are those from before that line.